The fault table the test binary prints lists only the parameterised FaultSuite rows. It omits the two in-process cases, a hex file deleted after the first frame and verify files that cannot be written. Readers need the table to cover every fault the suite checks.

The table printer in the test binary's main loops over the FaultSuite rows and returns. So HexFileDeletedAfterTheFirstFrame and VerifyFilesCannotBeWritten never show up, even though both are real tests. I'll add one row for each after the loop. Each row gets a short statement of the behaviour and its full test name, InProcessFault.HexFileDeletedAfterTheFirstFrame and InProcessFault.VerifyFilesCannotBeWritten, so a reader can run each one. The wording for the first row has to match what the test asserts. The download sends the image it checked, the verify cannot open the file, the user sees a warning, and the exit status is 1.

While I'm in that test, I'll re-wrap the EXPECT_TRUE(LogHas(...)) call so the LogHas(...) call sits on its own lines. This is probably the project formatter's layout. The expected log text stays exactly the same, "DOWNLOADING CODE [app.hex]:..........OK" then "VERIFYING USER CODE: ... failed", so the assertion does not change.